Two waits do more work than they should. While a question waits for the operator's key, the program wakes again and again on a short timer, even though nothing can happen without a key, a signal or a held ESC's decision. The reply wait also asks the keyboard several separate questions on each pass, and the answers can disagree. Waits should sleep until something can actually happen, and each reply-wait pass should rest on one consistent reading of the keyboard.

Today wait_for_key loops on wait_for_keys(kKeyCheckMs), and on POSIX wait_for_input caps every wait at 60,000 ms, so an idle question keeps waking. In await_reply, each pass calls key_waitable and key_decision_due_ms separately, and keys_held calls key_decision_due_ms again. A lone ESC's deadline can pass between those calls, so the handle, the timeout and the "held" answer may describe different moments. I could keep the three functions and call them carefully, but one call returning a KeyWatch with held, decision_due_ms and waitable gives a single snapshot and removes the drift. I refresh it after take_keys and after deciding a held key. When nothing is undecided and the wait reports no console input, timeout or interrupt, a reply is taken at once without asking the keyboard again. An interrupt still leads to a fresh look at the key source, because its input may have ended.

For the unbounded wait I add kWaitWithoutLimit, the value Windows calls INFINITE. On POSIX it maps to a poll timeout of -1, and other large values are clamped to fit an int. A pending decision deadline must still shorten an infinite wait. The hung-up-terminal path must then sleep until a signal rather than compute a negative remainder, so pause_ms has to accept negative values. The Windows side probably needs a look too. Tests should pin down three things: wait_for_key no longer wakes on a timer, a lone ESC is still decided before a reply is returned, and a reply with no keys pending returns immediately.